A detail dataset breaks when its master's data source is destroyed before it: it reaches the master through that data source, and later use or teardown touches freed memory. Separately, moving to a row on a dataset that is inactive or mid-edit should do nothing or end the edit first.

Today a detail stores m_masterSource, a DataSource pointer, and master() derives the dataset from it on every call. The destructors and setMasterSource all go through master(). So if the DataSource is deleted while its details still exist, a detail's destructor or any master lookup follows a dangling pointer. I will store the master Dataset itself, resolved once in setMasterSource. The master's destructor already clears its details' link, so that pointer's lifetime is managed. One edge case: if the DataSource is later pointed at a different dataset, the detail stays bound to the old master. Before, master() would have followed the source, but the detail was still registered in the old master's m_details, so that was already inconsistent. The header comment should say why it is the dataset and not the source.

moveTo currently checks bounds against recordCount() even when the dataset is inactive, and moves with an edit still pending. I will return early when !isActive(), then call checkBrowseMode() so the pending change ends before the bounds check. Ending it can probably change the row count, so the header comment needs rewording too. Tests should delete a master's data source before its details and then destroy everything cleanly. They should also check that moveTo does nothing on an inactive dataset and ends an edit before moving.